The test sources are formatted as if for a narrower column limit than the one the project's formatter now uses. Long calls such as perifmacfuncset wrap early, and trailing comments are misaligned. Reformatting any file therefore churns unrelated lines. I want the test files to match what the current formatter produces at the wider limit. That way later edits show only real changes, and hand-laid tables stay readable instead of being repacked.

In this interrupt-rule test file, two EXPECT_EQ calls wrap perifmacfuncset's seven arguments across two lines, breaking after Host::reset. That break fits a narrower limit than the one the formatter is now configured for. The SetUp block has a trailing comment on PB_DDR sitting one column off from the SPI_CTL comment above it. The formatter at the wider limit puts nullptr on the first line. The whole perifmacfuncset call then goes on one continuation line, and the comments line up. Editing by hand to some other layout would just be undone the next time the formatter runs, so I take its output exactly. This is whitespace only. The arguments (nextmac, nullptr, intreq, reset, step, nullptr, nullptr) and the expected nullptr result stay as they are, so the tests assert the same things.

The same pass has to cover the other test files as well: the core binding and budget tests, the flash tests, and the waves runner. That keeps the whole suite consistent. The one place I don't want repacked is the flash WritesAreMasked case table, where one row per case with its comment reads better. I'll fence it with clang-format off and on. Other tables, like the key sequences, can be packed. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.